Today the only way to get the layout of rich text with inline pictures is through a RichTextView, so text can't be measured off the user-interface thread without building a view. I want a free-standing way to lay out text, style and pictures at a given width that gives exactly the same result the view uses, so background code can size content ahead of time. Separately, "text colour" is confusing next to the link colour. Rename it "plain colour", the colour of text outside links, and update callers and tests.

RichTextView::layout() rebuilds its cached RichTextLayout whenever there is none or the cached width differs from bounds().width(). The rebuild turns each RichTextPicture into an InlineRun at the picture's location, with the view's pictureMetrics_ advance, ascent and descent, and then constructs the layout from text_, width, style_ and those runs. All of that lives inside the view, so measuring needs a View. I'll move the run-building and construction into a namespace-level function, layOutRichText, that takes the text by value plus width, style, pictures and metrics, and returns the layout. layout() then assigns its result to layout_ under the same cache condition. Because the view calls this function itself, a background measurement and the view's own layout can't drift apart, which copying the loop into a helper elsewhere would risk. The function reads only its arguments and no view state, which is what lets it run without a view. The header gets a declaration with a comment saying it is meant for off-thread measuring.

The rename is mechanical. textColor_, setTextColor and textColor become plainColor_, setPlainColor and plainColor. The header comments change to match, along with attributedText() and colorAt(), while the black default and the link colour stay as they are. Every caller of the old names, in this project and beyond it, has to move, and those still need a search.

In the test, the check of a character outside any link now compares against plainColor(). A good new test would compare layOutRichText's output with the view's layout() for the same text, width, style and pictures.